Sending an order to the supplier is fragile. A send counts as finished once its bytes have gone up, whether or not the drop ever confirms it received the file. The window can be closed while a send is still running. An order can also be opened and edited mid-send, and that edit never reaches the supplier. A send should succeed only once the drop confirms it, and fail cleanly if that confirmation does not come in reasonable time. Closing the window and opening an order that is being sent should both be handled sensibly, so no order is silently lost or changed.

Right now MainWindow keeps one OrderUpload per order id in m_uploads. It has a single stall timeout, which tests shorten through setUploadStallTimeout, and a QPointer to the latest upload's file. uploadFinished receives the upload, a flag and an error. This treats the transfer as the whole job: once bytes stop moving or finish, the outcome is decided. Nothing waits for the drop to acknowledge the file, and nothing keeps the window from closing with sends still open.

I want a single object that owns a whole send of one order, from the written file to the drop's confirmation, and I mean to call it OrderDispatch. MainWindow then holds those objects in m_dispatches. The upload file belongs to that object, so the stray uploadFile pointer goes away. Stretching the stall timeout would not work here, because it measures progress on the wire, while confirmation is a separate wait with its own limit. So I'll keep both, m_uploadStallTimeoutMs and m_uploadConfirmTimeoutMs, each with its own setter so tests can shorten them. uploadFinished now receives the dispatch, a flag and a reason. printZakaz can delegate to a shared print routine, printDispatchForm, and the send code can use the same one. The button checks and the table click then look at m_dispatches.

While a dispatch runs, the order editor must refuse to open, since the file on its way holds the order as it was. A closeEvent override will deal with dispatches still running at close time. Exactly what it does, whether it asks the user or waits, still needs settling in the implementation. Tests should pin several things down: a stalled transfer fails after the stall limit, and a finished transfer with no confirmation fails after the confirm limit. A confirmed send marks the order sent. Opening or re-sending an order refuses while it is in flight, and closing the window mid-send does not drop the order.